Some tests start the real command-line binary, copy the sample photos, or decode output with the ImageMagick tools under /usr/bin. Others are plain unit tests that run anywhere. Today their names do not show which is which, so someone building without ImageMagick, or wanting only the fast tests, has no simple way to pick one group. The tests that need the installed binary and external tools should carry names that mark them as integration tests. Then one gtest filter can include or exclude them, and nothing about what the tests check changes.

The command-line tests share one fixture, `CliTest`. Its SetUp makes a temporary folder named after the process id. Each test then starts `QUILLMORA_BINARY` through the shell; some copy photos from `QUILLMORA_EXAMPLES_DIR`, and some call `/usr/bin/convert` itself, as in `APictureConvertCannotReadFailsAloneAndIsNamed`. The graphics tests in another file work the same way. Their `GrafikDecode` fixture decodes the written GIFs with `/usr/bin/convert` and `/usr/bin/identify`. Next to them sit `GrafikBytes` and `Grafik`, which compare bytes against tables or golden files and need nothing installed.

The trouble is that nothing in the names separates these two kinds. The comment over `MatchTheGoldenFiles` already says the golden files are the reference for builds without ImageMagick. Such a build needs a way to leave out the tests that would call ImageMagick or the real binary. With names like `CliTest` and `GrafikDecode`, a filter has to list the fixtures one by one, and that list goes stale whenever a fixture is added.

I want a common suffix on the fixture names, so a pattern like `*Integration*` selects them or, with a minus, drops them. I am choosing renaming over the alternatives the code suggests. Runtime skips would hide tests as passed-with-skip instead of letting the runner decide what to run. Moving the tests into a separate executable means build-system work beyond what is needed. `DISABLED_` prefixes would switch them off everywhere, which is not wanted. Renaming only the fixture keeps every test body and assertion as it is, so nothing about behaviour can shift.

`TEST_F` takes its fixture class by name, so every `TEST_F(CliTest, ...)` in the file has to follow the renamed class. If I miss one, the file stops compiling, because it would refer to a fixture that no longer exists. I need to walk the whole file rather than trust a search of what I have in mind. That includes tests such as `ARunThatWroteNoPageNamesNone` that sit between the ones I touch most often. The same goes for `GrafikDecode`. Its comment reference in the golden-file note should also name the new fixture, so a reader following "see ..." finds the class. Plain `TEST` groups like `GrafikBytes` and `Grafik` stay as they are, because they run without external tools.

Other places may spell these names too. A CMake or CTest setup that passes `--gtest_filter`, CI scripts, or docs could mention `CliTest` or `GrafikDecode`. I still need to check them and update any that do, or the filter would silently match nothing. I should also check whether any other fixture in the project starts the binary or ImageMagick and belongs under the same suffix. Otherwise the split would be incomplete.

Since behaviour does not change, no new assertion is needed. What matters is that the suite builds, and that listing tests with a filter on the suffix gives exactly the CLI and decode tests. The negative filter should leave the byte and golden-file tests. Running the full suite before and after should produce the same set of test cases under their new qualified names. That shows no test was lost in the rename.